When a preset is auditioned in the browser, its sound replaces the current one, but the current preset's name stays and it is not shown as modified. A save then silently overwrites that named preset with the auditioned sound. An audition should leave the preset marked modified. A real load should stay clean.

Right now applyPresetState turns the document into a ValueTree. It returns early if isInstallable rejects the tree. Otherwise it sanitises the tree, strips the saved sections, installs the parameters and clears presetDirty. The browser's audition path calls this same function. So after an audition the processor still carries the old name and source, with presetDirty false, although the parameters now belong to a different preset. I'll split out a private installPresetDocument that does the install and reports whether anything was installed. Then applyPresetState clears the flag on success, and a new auditionPresetState sets it on success. I prefer this to having the browser set presetDirty itself after the call. That approach would also mark a rejected document as dirty. The result matters because a document that fails isInstallable must change nothing, the flag included.

The browser's loadRow currently reuses auditionEntry. Once auditionEntry switches to the new function, loadRow needs to call applyPresetState directly, because a load isn't a trial and its owner names the preset next. Tests should check three things. After an audition, the name and source are unchanged, presetDirty is true, and it is persisted as "1" in the saved UISTATE. An uninstallable document leaves both the value and the flag alone. A browser load leaves the preset clean.